Several places that compute MD5 each obtain the digest method their own way. Most hand EVP_md5() to OpenSSL 3 at every call, which makes it look the method up again each time and costs more than hashing a small input. Only this file caches it. All MD5 callers should share one method that is looked up once.

This file has a private helper, md5Digest, which fetches MD5 through EVP_MD_fetch once into a function-local static and falls back to EVP_md5() if the fetch fails. Its md5 function, which hashes every name during a restore, uses that helper. The checksum code, getMd5, and the zero-block hash in the chunk parameters all still pass EVP_md5() directly, so under OpenSSL 3 they pay for a fresh lookup on every call. The fix is already here in this one file, so rather than copy it into each caller, I move it into the checksum module as OVRE::Backup::md5Method(), declared in base/checksum.h. That header pulls in openssl/types.h for EVP_MD. This file then drops its static, includes the header and calls the shared function. Since the name md5Digest is taken inside the checksum code, the shared one needs a different name.

The behaviour must not change. The fallback to EVP_md5() stays, and the static initialiser runs once. The length check against kV1Length stays as it is, and empty input still hashes. A test should check that md5 of an empty string and of a known string gives the standard digests, and that the shared method reports a 16-byte digest size.